When a queued file is renamed, the queue and its crash-recovery journal still hold the old path. The entry then points at a file that no longer exists, and after a restart the stale name comes back. The queue should follow a rename and keep the entry in its place under the new name. The journal should record this so that replaying it gives the same queue.

Today the journal has three kinds of change: "Q" (queued), "T" (taken off) and "B" (moved behind the others), plus "S" for a clean stop. JournaledEntries tracks the queue through queued, taken and movedBack. None of these can express a rename. Writing it as "T" then "Q" would move the entry to the back and lose its place. So I am adding an "R <path> <message> <new path> <extra>" line with every field percent-encoded like the rest. It needs a renamed(from, entry) on JournaledEntries and a recordRenamed on QueueJournal. renamed reuses the order key of `from`, so the entry keeps its slot.

The edge case is a new path that is already queued. renamed takes the other entry of entry.path off first, so the name never ends up with two orders. It returns false when `from` is not queued, and recordRenamed then writes nothing, matching recordMovedBack. Replay should accept only "R" lines with five parts. Tests should pin down that the renamed entry keeps its place after replay, that a rename onto a queued path leaves one entry, and that a rename of an unqueued path writes no line.